Moving an emitted remittance's cheques into the cheque history costs one INSERT per cheque. With large remittances this is slow. The history rows should be written several rows per statement instead. Row order, keys and amounts must stay as they are. A refused row must still abort the whole emission and leave everything untouched.

Right now the emission builds one INSERT string with seventeen placeholders through sqlInsertaHistoricoTalon. Then insertaHistoricoTalon runs it once for each correct cheque, so a big remittance means one round trip to the engine per row. The header already declares helpers that batch work, such as borraFilas, which deletes by rowid in grouped statements. I want a matching insertaFilas. It takes a table, a column list and the rows, and packs as many rows per statement as the placeholder limit porSentencia allows, divided by the column count. I keep at least one row per statement, and the column count is treated as at least one, so an empty list can't cause a division by zero. Engine errors turn into TErrorOperacion, the same as in the other helpers.

On the emission side, each cheque's values become a QVariantList built by filaHistoricoTalon. The rows are collected in the loop and inserted together. The column names live in one list kept in the same order. A test needs more than fits in one statement; I use seventy cheques. It should check keys, numbers and amounts in rowid order, and one bank record per cheque. It should also refuse one row in a later group and confirm that nothing changed: the remittance is intact, the history is empty and no bank file exists.